When another process holds the shared debug-log mutex, every log line currently waits up to the full timeout before being dropped. A stuck holder therefore stalls the host's thread several seconds for each line. Once one wait has timed out, later lines should be dropped at once, and normal logging should resume when the mutex is free.

Today MutexTurn waits on the named mutex for kMutexWaitMs (3000 ms) on every log call, then drops the line if it times out. The timeout keeps one call from hanging forever. It does nothing about a holder that stays stuck, because each following line pays the full wait again. I want to remember the timeout in a process-wide flag, g_mutexSeemsStuck. While it is set, the next attempt only polls with a zero wait. The flag is rewritten after every attempt, so a successful or abandoned acquire clears it, and a lost poll keeps it set. I use Interlocked operations because several threads log at once. I prefer this over a shorter fixed timeout: the first line still gets full patience for ordinary contention, and I avoid adding a timer or a retry schedule.

The test holds the mutex from another thread through its global name and logs two lines. Both must be dropped. After release, one more line must be written, and the file must contain exactly that line. A polled acquire that fails also counts as a timeout, so the flag stays set until a poll succeeds.